In the flat look a cut is painted pale; it does not punch a hole. So any cut that reaches past the pieces beneath it shows up as a pale patch outside the emblem. Several drawings have this problem today. Examples are the dart's crease running to its nose and the firewall's brick joints, whose round caps run to the shield's edge. The artwork lint never catches it.

The lint also insists that every clearance be glass-only. That rules out the pieces laid across other pieces, which should keep a pale rim in both looks. The rule about which drawings may go without an accent is too narrow as well.

The lint should flag stray flat-look cuts, allow the both-looks clearances that drawings legitimately use, and follow each drawing's own description.

Today `faultsOf` takes a single `needsAccent` flag. The only drawing excused is `haltrix`, through the constant `givenWithoutAccent`. For clearances it applies one symmetric rule: an op must be on `Layer::clearance` exactly when its flat paint role is `none`. The grammar is now changing. A tool across a tool, or a ruler across tiles, gets room cut beneath it in both looks through `clearanceInBothLooks` and `strokeClearanceInBothLooks`. Drawings such as `beatrill`, `focusel` and `tallyra` will then fail the lint as it stands. `tallyra` and `calvine` also lose their accent pieces, and `haltrix` alone can no longer be the exception.

I'll replace the boolean with a small `Allowances` struct and look it up per app. One field covers the accent: `haltrix`, `tallyra` and `calvine` go without one. The other covers whether this drawing describes its clearance as cut "in white glass" only. The symmetric check splits into three. A glass-only op that is not a clearance is still a fault. A glass-only clearance is a fault in a drawing whose clearances are cut in both looks. A clearance must be a full cut in glass, and also in flat unless it is glass-only.

I'm keeping the allowance lists explicit rather than inferring them from the ops. Inferring would make the lint agree with whatever the drawing does, which defeats the point. A drawing that accidentally drops its flat clearance should still be caught.

The second need is geometric. Each flat-look cut should lie over paint already laid down. I'll rasterize in design space at 8 px per unit with antialiasing off, so a pixel is plainly in or out. `coverOf` turns a stroke into its covered area using round caps and joins, because the round caps are exactly what pokes past the dart's nose and the shield's edge. Non-cut flat paint accumulates into a `beneath` mask, grown by 0.2 so that it widens by a tenth of a unit each side. Without that growth, a cut that follows a piece's own edge would fail on rasterization noise.

Some ops are skipped when building the mask: erase, `none`, and clearances. A clearance's pale rim is meant to show, since it outlines the piece it makes room for. The split shield's narrow gap belongs inside the shield, so when a drawing starts with `splitShield` I add that gap rect to `beneath` up front. `focusel` and `pixmire` are excused because their drawings give cuts that run off the body: the wrench's open jaw, and the lens blades' ends. Fault text reports the pixel count so a failure is easy to size up. Other drawings besides `launchel` and `hashling` may still need their cuts pulled in; the new test will show which.

The `CatchesEachBrokenRule` test should pin down the new clearance rule. Take a badged drawing whose clearance is glass-only and lint it with `glassOnlyClearance = false`. It should give exactly one fault mentioning "left out of the flat look". With the defaults it should be clean. A body without an accent should pass when `needsAccent` is false. The new `InTheFlatLookEveryCutStaysOnItsBody` test runs over all cases except the two excused ones.